The tray's code menu hands each whole vault read to a second worker to be put in order before the main thread can take it in. That costs an extra round trip on every refresh, and the thread that read the vault could do that work itself. The menu should take a whole read in with a single swap on the main thread. It should also skip building search keys, since codes are never searched.

Today MenuBarCodesView::refresh awaits readListing. If the read is whole, it then awaits VaultListing::prepareOnWorker with keyed false, rechecks that it is still alive, applies the result and calls releaseReplaced. A part read is applied directly. The window's VaultWindowModel::refresh does the same dance with keyed true. The read is handed to a second worker only to be taken apart, counted and, when keyed, given its search keys. I am moving that work into the listing read itself, so a whole read comes back already prepared. With that in place, this view just asks readListing(basis, keyed=false) and applies whatever comes back.

Whole and part reads then share one branch. I keep releaseReplaced after apply in both cases, where before only the whole path called it. That should be harmless after a part read, though I will check that. There is also one fewer await, so one fewer liveness check after resuming. The accepts/forget path stays as it is. The window model loses its prepare step too, and the test helpers now go through VaultListing::apply instead of reading entries. A test should pin down that an unkeyed whole read still gives the same rows and codes.